The script-test fixture's SetUp brings up the 800 x 600 fake screen with its own copy of the service installation and renderer start-up. The widget and tooltip fixtures carry the same copy. When the start-up sequence changes, every copy must be edited, and the copies drift. The GUI test fixtures should share one screen start-up.

Today gprTestScripts::SetUp calls guiTestServices::SetUp. It then reinstalls the platform services with the fonts added, and runs g2dScreen::InitWindowed(800, 600, 0, 0), g3dSelectTextureFormats, the texture and fragment manager initialisers, g3dRenderer::Initialize and InitStates. The widget and tooltip fixtures repeat this. The tooltip copy probably omits InitStates, which is the kind of drift I want to stop. I will move the sequence into guiTestServices as StartScreen, taking a plFontRasterizer&. Each fixture owns its fonts, so passing them in is better than holding fonts in the base.

In this file, SetUp then calls StartScreen(fonts) before guiInit, gprInit and gprInstallTestWidgets, in the same order as before. The g2d and g3d includes move to the test frame header, so I drop them here. If this file names g3dRenderer or g2dScreen elsewhere, those names probably still come in through guiTestFrame.h, but I should check. Behaviour should not change, so the existing script tests pass unchanged and are the check.